When a crawl run uses several spiders, each engine keeps its own queue, its own record of seen URLs and its own robots.txt. The same pages get requested more than once per run, and robots.txt is fetched again by every engine. The engines of one run should share the work: each URL requested once, robots.txt read once per site, and one wind-down limit for the whole run. The crawl should also stop following a redirect into a path robots.txt forbids, and should not grow without bound on very long URLs or huge robots files.

Today a Spider holds everything about its crawl: a `queue_` deque, a `seen_` set, one `site_`/`siteRoot_` pair, and a single `robots_` that `ensureRobots()` downloads once per instance. `discover()` checks the wind-down count against the engine's own `pagesFetched_`. That works for one engine. When the controller starts several spiders for a run, though, every one of them queues and fetches whatever it finds. Overlapping link graphs mean duplicate requests, each engine asks for robots.txt on its own, and the wind-down limit only applies per engine.

I will move the queue, the seen set, the known sites with their roots, the cached robots rules and the wind-down count into a frontier object that engines can share through `setFrontier()`. An engine without one makes its own, so it works alone as before. I could de-duplicate in the controller instead, but discovery happens inside `crawlNext()`, and only the engine sees links as they appear. The frontier's `take()` hands out work, and `finish()` marks it done. I call `finish()` only after the page's links are discovered, so an engine waiting for work finds the new links rather than concluding the run is over. The controller creates one frontier per run and gives it to each spider. The entry-point test should pass its robots rules on to that frontier, so robots.txt is not asked for twice.

A shared frontier changes several rules. `isInternal()` must accept any site the frontier knows, not only this engine's `site_`. Robots rules become per host. `robotsFor()` keeps the last host's rules locally and otherwise asks the frontier, which downloads at most once and respects cancellation. A download that is cancelled partway is not an answer from the site, so it must not turn into disallow-all. `initialize()` is the tricky case. An engine of its own re-queues its start URL even if seen, as before. With a shared frontier, a URL the run has seen is left to whichever engine queued it, and the queue is not cleared, since other engines depend on it.

Redirect handling needs tightening. Today a chain that hits the hop limit is reported as a successful redirect. So is a chain that ends on a non-2xx answer at another URL. Both become failures now. A hop that leaves the site was already reported without being followed. A hop into a path robots.txt disallows must be handled the same way, because following it requests a page the site forbids. I will replace the `ok` flag with a kind of Failed, Page or Redirect. A cache hit then says which one it was from whether it stored a redirect target.

Some bounds belong with this too. URLs longer than `kMaxUrlLength` are never queued. Outbound links stop being recorded at `kMaxOutboundLinks`. robots.txt is read up to `RobotsRules::kMaxParsedBytes` plus one byte, so the parser knows the file was cut, and the normal body limit is restored afterwards. All requests go through one `request()` helper that waits out `delay_` since the previous request ended and checks cancellation. `pathAndQuery()` can read the path off a canonical URL without parsing it again. I also free the raw body once the page is decoded.

Tests should cover these. A redirect to a robots-disallowed page must be reported with its target, and the target must get zero hits. An off-site hop is still reported. A redirect loop must no longer appear as a redirect event. With a shared frontier, two engines must never fetch the same URL, and robots.txt must be requested once per site.